A few lines in the lexicon-building source, such as the `AsciiOnly` helper and the chunk-boundary computation in `BuildLexicons`, run past the project's line-length limit. The wanted outcome is a file that conforms to the shared formatting style, so formatter checks stay clean and diffs stay readable, with no change in behaviour.

The file has two statements that run too long. One is the `std::all_of` call in `AsciiOnly`, whose lambda tests each byte for being below 0x80. The other is the ternary in `BuildLexicons` that picks each thread's end offset, either `body.size()` for the last thread or a proportional split that is then moved forward to the next newline. The logic is fine. Only the layout breaks the column limit that the rest of the project is being brought into line with, which also includes reordered includes and split template headers in the other files. So I'll wrap the lines the way the formatter would: the lambda goes onto a continuation line aligned under the call's arguments, and the `end` initializer breaks after the `=`.

I won't rename anything, restructure the code or touch the arithmetic, because the goal is a pure reformat. The condition, the `std::size_t` casts and the ordering of the multiply and divide all stay exactly as they are. Nothing else depends on this, and no new test is needed. Existing tests of lexicon building should still pass, and a formatter dry run over the file should report no changes.